The two language tests, one covering the program in several languages and one covering French, each carry their own copy of the same child-process scaffolding. That covers printing "CHILD" lines, waiting while events run, pausing, taking screenshots, and the parent side that starts the child with its own settings folder and locale. The copies have already drifted: pauses are written differently and screenshots are named differently. I want a single shared version that both tests use, so the isolated environment, timeout, output capture and screenshot naming behave the same in both. Future language tests should also be easy to add.

Today this test defines, in its anonymous namespace, `say` (writes "CHILD " plus the line to stdout and flushes), `waitFor` (runs events until a condition holds or a timeout passes, 8000 ms by default), `pause` (a `waitFor` that never succeeds) and `shoot`. `shoot` saves a screen grab into the folder named by LUMETRA_TEST_SHOTS and puts `QLocale::system().name()` in front of the file name. The parent side of the data-driven test builds everything itself. It makes a temporary root with a config folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. It puts the root first on PATH and aims the report SMTP host and port at 127.0.0.1 and port 9. It strips LC_ALL, LC_MESSAGES, LANGUAGE and LC_NUMERIC, sets LANG to the locale with ".UTF-8", and starts this executable with "--language-child". It waits up to 90000 ms and kills the child if it runs past that. Then it keeps only the stdout lines that begin with "CHILD ", prints them, and checks the exit code.

The French test repeats the child-side helpers nearly word for word, and that copying is the problem. Its `pause` loops on its own timer instead of going through `waitFor`. Its `shoot` adds no locale prefix, so every call site spells "fr_" by hand. Fixes made in one copy will not reach the other, and the screenshot names already follow two conventions.

I'll gather both halves into one shared helper. The child half is `say`, `waitFor`, `pause` and `shoot`, which a `using namespace` brings into each test's scope so the `runChild` bodies stay as they are. The parent half is a `run` call that takes the child flag and the locale. It returns the filtered lines, the exit code and a joined text for logging. A common test base class would also work, but these are QtTest classes that differ in their slots, and the child code runs outside any test object. Free functions in a namespace fit both halves better. I'll keep the locale-prefixed naming from this file's `shoot`, because the name then follows from the child's environment. The French test then drops its hard-coded "fr_" prefixes. Its files will probably come out with the system locale name in front, such as "fr_FR_", rather than the old "fr_", so anyone collecting those screenshots should know the names change.

The shared `run` must keep every detail of the current environment setup. That means the same four locale variables removed, LANG set last, the SMTP variables aimed at the unusable port so no report mail leaves, and the PATH prefix. It must also keep the 90000 ms timeout followed by kill and a final wait, so a hung child still yields output and a failing exit code instead of blocking the run. Only lines starting with "CHILD " count, and the first six bytes are stripped as UTF-8. If that slicing moved by even one character, the "BRUSH ", "VIDEO " and "CONNECT " matches would fail.

Beyond this file, the French test's parent side should probably call the same `run` with "--french-child" and its French locale; I still need to look at that part. The new source has to be added to the build for both test targets. I should also check that nothing else relied on the removed includes, such as QProcess, QTemporaryDir, QScreen and QElapsedTimer, coming in through these files.

The existing assertions are what pin this down. For every locale row, the exit code must be 0, and the captured lines must contain the expected brush, video and connecting texts, with the full output given as the failure message. The French test's assertions about the tutorial, file menu, message box, preferences and About window must keep passing through the shared helper. A run with LUMETRA_TEST_SHOTS set should show screenshots from both tests named by the single convention.